The analysis of a function graph, which finds its zeros, extrema and intersections, can take a long time when there are many or costly graphs. The work should be capped at about what one redraw costs. When the cap stops the search early, the analysis dialog should tell the user that the list is incomplete, so a partial list is not taken as the full answer.

Today AnalyseFunctionGraph samples the chosen formula and then every other visible function graph. The only limit is the number of graphs. The dialog's showFeatures writes a summary line that says either "nothing found" or "double-click a row". The analysis side is getting a shared work budget (AnalysisWork) that all the SampledFormula evaluations draw from. Once the budget is spent, the loop over the other graphs stops with whatever was found so far, and the function reports this through an optional bool* cutShort. This dialog has to carry that flag through to the user.

I'll add a cutShort parameter to showFeatures with a default of false, so existing callers still compile. When it is set, the summary gets a second line holding the text of AnalysisCutShortMessage. That message comes from calc/analysis_work.h, so the wording lives in one place and the dialog doesn't keep its own copy. The note has to sit alongside the two existing summary texts, because a search that stops early can still have found nothing. The caller in CurveTools probably still needs to pass &cutShort into the analysis and hand it on to the dialog; I need to check that. A test should check that the summary includes the message when cutShort is true and leaves it out when it is false.